The profile preparation tests and the profile cleaning tests each build the same fixture by hand. Each declares its own fake host installation, a temporary profile root, a config source and a message-box recorder, and each repeats the helpers that give the default profile folder and the root as zelk.ini names it. The preparation test also checks profile-folder expansion directly, which is not what that suite is about. I want the shared setup to live in one place so the profile suites stay in step, and the preparation tests to stick to what preparation copies.

ProfilePreparationTest derives from the plain gtest Test. It holds host_, root_, source_ and boxes_ as members and defines DefaultFolder() (root_/Chromium/User Data/Default) and Root() itself. ProfileCleaningTest repeats those members and helpers almost line for line. I plan a ProfileRootTest in profile_test_util.h, built on the ConfiguredHostTest that the doctor test also moves to, with root_, DefaultFolder() and Root() on it. The configured-host base then probably supplies host_, source_ and boxes_, and likely a scoped registry, since DoctorInstallationTest drops its own. That is worth confirming before I delete the members here.

A shared base fits better than a free function that makes the folders. The tests reach for these members by name all through their bodies, so keeping the names on a base class leaves every TEST_F body alone. The only class-specific code left here is SetUp, which writes the seed files beside zelk.ini and creates the default folder, plus Seed(), Configure() and Prepare(). SetUp still overrides the base's SetUp. If ConfiguredHostTest ever does work in its own SetUp, this override would need to call it, so I'll check that.

ProfileFolderWithEnvironmentReferenceIsExpanded also asserts on ExpandedProfileFolder. It checks that the expanded path equals the root, and that an undefined %ZELK_TEST_NOT_DEFINED% reference is left as written. Those are checks of the layout code, not of preparation. I'll drop them along with the profile_layout.h include and keep the test on what matters here: the seed Preferences lands in the default folder and Prepare() returns 1. I still need to confirm that both expansion cases, the defined variable and the undefined one kept literally, are covered by a layout test elsewhere, so that dropping them loses nothing.